The multiplier status frame in the contest window has three problems. First, any whole-number multiplier is treated as a DXCC entity number, so zones, prefectures, districts and serials come out wrong: the box shows a country prefix or nothing, and marks nothing. Second, after a QSO is voided, or a QSO from another network position arrives or is removed, the frame keeps its old marks until the next keystroke. Third, the frame is always tall enough for three mode rows, even in a one-mode log, which takes space the QSO grid needs. The frame should show what the log currently holds.

Today UpdateStatus takes a numberIsDxcc flag that defaults to true. When the multiplier parses as an integer, it looks the number up through CountryInfo->LookupDxccNumber. It matches the index on data.Country and titles the box with data.Prefix, or clears both when the lookup fails. That rule is wrong: the modules book countries by name, so a number in the multiplier box is the box's own value. A zone "45" gets turned into some entity, or blanked, and its rows never match. A caller-side flag cannot fix this, because any caller that forgets it gets the lookup by default. So I am dropping the flag, the lookup, and the two CountryData/CountryInfo includes. The multiplier becomes the title and is matched with index.FindTextId as plain text. Callers that pass the fourth argument will need to be adjusted, and that still needs a look.

The stale marks come from UpdateStatus being driven only by typing and focus changes. A void through the grid, or ApplyNetworkQso and RemoveNetworkQso, change the index without telling the frame. Re-running UpdateStatus needs the call and multiplier it last showed. I don't want to read them back from the box titles, because a title might later differ from the matched text. Instead I'll keep call_ and multiplier_ as members, set at the end of UpdateStatus. A Refresh(index) method will replay them when either is non-empty. Refresh copies them into locals first, because UpdateStatus calls ClearMult and ClearStation, and Clear now empties the matching member (call_ for the station box, multiplier_ for the mult box). Without the copy, the arguments would be wiped mid-call. Clearing in Clear also means a box the user emptied is not brought back by a later Refresh. Wiring Refresh into the form's void and network paths happens outside this file.

For the height, Configure now sizes the boxes from kRowTops at the last row whose rows_ flag is set, instead of always kRowTops[2]. It starts from rwCw, so when no row is shown the frame keeps a one-row height and does not index past what is valid. A single-mode log then gives the saved height back to the grid. The form is being reworked along the same lines to keep a number of grid rows in sight.

Edge cases: an empty multiplier still gives multId -1 and no marks. A number that was never logged has no text id and marks nothing. A voided row's call still stays as the caption while its marks disappear, which is the behaviour wanted after a void from the grid.

Tests should pin down three things. A numeric multiplier such as "45", logged on 40m CW, is captioned "45" and marked in that cell. In the window, voiding the only QSO of a shown station and multiplier clears both marks while the caption stays. A network QSO for the call being typed marks the station at once, and removing it unmarks it.